Writing compressed PDF pages costs more than it should. Each page allocates a fresh compressor, and its content is copied into a second buffer before it is deflated. Consecutive pieces of embedded text also probably each get their own text object. Output should stay valid while doing less work per page.

Today `NewPage` makes a new `TDeflater` whenever `CompressContent` is set, and `CloseContentStream` resets it. `Flush` appends `line_` to `deflater_->In`, and `Deflate(bytes, finish)` compresses only when `finish` is true. So every page pays for one allocation and one copy of its content. Instead, I will create the deflater once, for the first compressed page, and keep it for the rest of the document. A separate `deflating_` flag will mark an open compressed stream. While that flag is set, `Flush` returns early, so the page simply collects in `line_`. `Deflate` will then take the whole page at close, and `line_` is cleared afterwards. `BeginDoc` must reset both flags.

I also want to leave a text object open between consecutive embedded texts, tracking `text_x_` and `text_y_`. Probably the next text can then be placed by a relative move rather than a fresh text object. `EndText` has to close that object before the page-number `Do` and before the stream closes. Tests should check that multi-page compressed documents inflate correctly, and that every text object is balanced.